Photos and videos can end up refused for the rest of a session, or even across restarts. If the save sub-folder gets deleted while the program runs, the folder browser falls back to the root. Saving settings then writes "." as the folder, and every later save is rejected because it would land in the root. An existing but empty root never gets its "Photo"/"Video" sub-folder either. A hand-edited config whose folder is ".", empty, absolute or climbs out with ".." is taken as is. Saving should keep working in all of these cases, always into a sub-folder below the root.

Today `saveSettings` takes whatever the browser points at and stores `QDir(root).relativeFilePath(currentPath)` as `imageFolder` or `videoFolder`. When the browser sits on the root itself, that is ".". `ensureFolders` only creates the root and its sub-folder when the root is missing, so a root that already exists but is empty never gets "Photo" or "Video". Meanwhile `checkSaveFolder` refuses whenever the current folder is the root. Put together, one deleted folder or one pre-existing empty root is enough to block every photo. The folder read back from the config is also trusted blindly, so "../../x" or "/tmp/x" would point saves outside the root.

The core of the fix is a single predicate, `isSubFolder`. It rejects empty and absolute paths and anything that cleans to ".", "..", or a path starting with "../". I want one definition used by both the load side and the save side, rather than scattered checks. `saveSettings` only overwrites the stored folder when the browser's relative path passes that predicate, so the last good sub-folder survives the browser falling back to the root. It stores the cleaned form, so "a/../b" is saved as "b". `ensureFolders` resets any folder that fails the predicate to "Photo" or "Video" and cleans the rest. It then always runs `mkpath` for root plus folder, whether or not the root existed. `mkpath` leaves existing content alone, so files already in the root stay put.

I considered making `checkSaveFolder` simply accept the root. That would undo a deliberate rule that nothing is saved into the root itself. Recreating the folder fits the intent better. So `checkSaveFolder` recreates a deleted current folder. When the browser is at the root, it recreates the stored sub-folder and points the browser there. It only complains if the folder really is still the root afterwards. The header comments for `ensureFolders` and `checkSaveFolder` need rewording to match.

There are several edge cases. "a/../b" stays inside the root and should become "b" rather than being reset. "a/../../x" looks relative but climbs out, so `cleanPath` has to run before the prefix check. A browser that keeps the deleted path and one that jumps to the root must both end in the same place. With no config path, as in the unit setup with an empty `StoragePaths`, `saveSettings` may fail to write the file, but the folder bookkeeping should still happen.

The existing tests assumed the old behaviour. `existingRootIsLeftAlone` becomes `existingRootGetsSubfolder`, which also checks that a file in the root is untouched. `folderKeptAcrossRuns` previously expected "." for video and the browser at the bare root. Now it expects "Video" and the browser in that sub-folder.

New data-driven tests should pin the behaviour down. One covers config folders: climbing out, climbing out from inside, absolute, ".", empty, deeper, and dotted-but-inside. Each case should end with the expected folder used, a photo path under root plus that folder with the directory created, nothing created outside the root, and the cleaned value surviving a save. Another covers a folder deleted mid-run, both with the browser keeping its path and with it falling back to the root. In both variants the save is accepted with no message shown, the folder exists again, and the next photo path lands in it.